The stackup form now needs to offer a "press" option that shows each copper row's fill and the pressed dielectric thicknesses. It also needs a tolerance band with a coloured verdict on the Total. The in-memory form that the logic tests drive has none of this, so the tests cannot run against the new form contract. It should hold these states just as the widget form does.

The in-memory form keeps a text and an enabled flag per cell, plus tooltips, the cuoz tick, the mode text, the unit and the held lengths. Its `field_kinds = 11` matched the old eleven-entry field list. The interface now adds `press_ticked`, `hint` and `standing`. The oracle's `copy` and `differences` also read the press tick, the standing and the `box_fill` hints. So the fake has to store all three, or the comparison against the widget form cannot work. Five new fields (`box_tol`, `box_fill`, `box_pressed`, `lbl_verdict`, `lbl_symmetry`) make 11 wrong. Rather than bump it, I drop the constant. `cell()` in the source file still needs a look so that its indexing copes with every field.

I keep the hint in `Cell` next to the text. A placeholder belongs to one field, so per-cell storage fits any `FieldRef` without a parallel array. The press tick starts false, which matches `start_up`. Standing is optional, because `show` passes none when there is no verdict. Tests should pin down that the press tick, the fill hints and a cleared standing all survive `copy`, and that `differences` reports each one.